Each step of the subsurface column solver begins its Newton iteration from the previous heads. Under a steadily moving wetting front, this costs iterations every step. Each step should start from a better first guess, one that carries on the last step's trend, so that it converges in fewer iterations. The results must stay the same to within the iteration's tolerance.

The subsurface state keeps CELL_PSI_START, the heads at a step's start, alongside the current heads. It does not keep how long the last step lasted. Without that length, the next step cannot turn the last step's course into a change to apply. I will add a LAST_STEP_SECONDS field, zero before the first step, so that zero can mean "no history, start from the current heads." The column solver can then take the difference from CELL_PSI_START as the change, probably scaled by the ratio of the step lengths. It passes that change through column_start_head, which refuses any move that crosses saturation, ends on it, or starts from it. It also caps the move at the solver's own step limit, so the guess never strays where the solver would not go.

Tests should pin down the clamping cases exactly. They should also show that a wetting front run with carry-on ends at the same heads and infiltration, within tolerance, as one with carry-on disabled by zeroing LAST_STEP_SECONDS before each step, and takes fewer Newton iterations.